When a report's parameters are changed in the print dialog, every value goes through the same text treatment when it is put into the SQL, including values the user never touched. A template default such as a quoted HN, or a list for in (...), should go in exactly as the template has it. Only values the user actually typed should be treated as typed text. Otherwise unedited reports can run different SQL than their templates define.

Today prepareFromDialog builds the query through sqlWithValues(values), so every value from the grid is handled the same way. The dialog cannot tell which values the user edited and which are the template's own defaults as fill put them in the grid. A default like "0000001" sitting over a quoted place in the SQL, or a comma list inside in (...), should be dropped in as it stands.

In fill I will keep a copy of the values the grid starts with, in m_shown, including the {onlineid} substitution. In prepareFromDialog I mark a value as typed when it differs from m_shown.value(k). Using value(k) means a missing entry compares against an empty string. I then call ApplyReportParams with storedSql(), m_items, the values and the typed flags. I still need to check that storedSql() matches what sqlWithValues used as its source. If a user retypes the exact default, that value counts as untyped, which is fine. Tests should check an untouched quoted default and list, and that an edited value is still treated as text.